Several rendering test files each carry their own private copy of the same helpers: colour constants, a function that builds a TextStyle in IPAGothic at a given size, a struct holding the rendered result, and a function that renders at 96 dpi and checks that rendering succeeded. The copies have drifted apart. One defaults the font size to 40 and another to 32, and their result structs hold different fields. Each file should get these helpers from one shared test-support place, so a fix or addition lands everywhere at once. Every test must keep rendering exactly what it renders today.

This test file sets up its own helpers in an anonymous namespace. It defines Red, Blue and Green as constexpr ColorRef values. It has Style(text, size), which fills in Text, sets FontName to IPAGothic and sets FontSizeText, with the size defaulting to "40". It has a Rendered struct holding the image and lineHeight. Render builds a TextImageRenderer at Resolution{96}, expects RenderTextImage to return RenderOutcome::Rendered, and returns a copy of Picture1's image together with LabelHGet.HeightPx(). A sibling test file defines nearly the same helpers. Its version adds White and Black, drops Green, defaults the size to "32", and returns a Rendered that also carries the status text and Label1's block size. That drift is the problem.

I'm moving both files onto one shared header under support, next to imageprobe.h, and deleting the local copies. The shared Rendered should probably be the larger of the two, with image, status, block and lineHeight, so that both files' accesses still compile. The tests here only read image and lineHeight, so the extra fields do no harm. The shared Render should keep the EXPECT_EQ on RenderOutcome::Rendered. Several tests here depend on that check to catch a render that quietly fails.

The size default is the part that needs care. The two files disagree, 40 here and 32 there, so the shared Style cannot default to both, and it probably won't default to 40. I could make the shared Style default to 40 and add explicit "32" arguments to the other file. That only moves the same problem to the other file. Instead, every call in this file that relies on the default now passes QStringLiteral("40") explicitly. That covers the outline tests, the vertical column test, the outline-shadow-turn test, the two-at-signs fallback test and the busy-signal test. Each then renders at the same size as before no matter what the shared default is. Calls that already pass a size can stay as they are. Writing the size out also shows at the call site what each test assumes, which helps, because several assertions compare the image against multiples of lineHeight.

Other things to check: Green is used in this file, so the shared header has to provide it, or the affected tests won't compile. I need to confirm Red and Blue there have the same RGB values these tests expect. The Ink predicate and anything else that only this file uses stay local. I also need to watch for name clashes. The shared helpers probably live outside the anonymous namespace, and a leftover local definition with the same name would make the calls ambiguous. The busy-signal test constructs its own TextImageRenderer and calls RenderTextImage directly. It only uses Style, so it should be unaffected beyond the size argument.

The build setup may also need a look. If the shared support code has a source file and isn't header-only, it has to be linked into the test target.

No new test is needed, because this is a pure refactor. What has to stay fixed is that every existing assertion in this file and its sibling passes unchanged. That includes the width equalling twice lineHeight in the vertical column test, and the outline comparisons against the plain render. Those assertions are the evidence that the explicit "40" reproduces the old default exactly, and that moving Render into the shared header changed neither the resolution nor the outcome check.